The power flow section of the island is drawn entirely in fixed pixel sizes with hand-picked font sizes. Monospaced status text is mixed with ad-hoc system fonts. Nothing follows the island's overall size factor. When the island is scaled, the header, its chevron and the spacing above the diagram stay the same size while the rest of the dashboard grows or shrinks. The status sentence also sits in a narrow fixed frame that can run into the title on a tight row. I want this section to scale with the island, use the shared text sizes, and give the status line whatever room the row has left. I also want a way to know the section's full open height.

Right now the header paints the title with `Fonts::system(10.5, DemiBold)` and the status with `Fonts::monospaced(8.5, Medium)`. The chevron uses a literal 9. The status goes in a fixed 180-unit rectangle pinned to the right edge and is elided to 180. `kSectionSpacing` is an int of 6 and is used raw in both `sizeHint` and `placeParts`. Both size hints report `DashboardLayout::contentWidth`. So every size here is in unscaled pixels and ignores the island's scale.

The other views moving to the scale header point the way. Lengths stay as point constants and go through `px`/`pxInt` where they are used. Fonts come from `Fonts::words` or `Fonts::figures` with a `TextSize` role. Widths come from `DashboardLayout::contentPixels()`. I'll follow that rather than pre-multiplying the constants, so a constant still reads as a design value. `kSectionSpacing` becomes a double, with a note that it is in points at the size factor. `pxInt` is applied wherever an integer geometry needs it. The title takes `TextSize::emphasis`. The status text is a sentence, not figures, so it moves to `Fonts::words` at `TextSize::small`. The chevron size becomes `TextSize::small`, so the chevron matches the status text. `kHeaderSpacing` is now scaled with `px` when placing the chevron.

For the status frame I don't want a larger fixed width that can overlap the title on a narrow row. The frame becomes the smaller of `px(kStatusFrame)` and what remains after the title, the chevron and two header spacings. I'm raising `kStatusFrame` to 300 so that on a normal-width row the sentence gets more room. The row's remaining width is now usually the limit. Elision uses the same frame, so the text clips at exactly the rectangle it is drawn in. One edge case: if the title were wider than the row, the computed frame could go negative. I should check that `elidedText` and `drawText` cope with a negative width, probably by drawing nothing. It is also worth a look whether clamping at zero is cleaner.

The section also needs a static `openHeight()`: header height, plus the scaled section spacing, plus `PowerFlowDiagram::preferredHeight()`. The activity section gains a similar `preferredHeight()`. The surrounding layout can then reserve the space the section takes when open without building a widget. `sizeHint` keeps the rule that the diagram holds its room while `progress_ > 0`. `placeParts` puts the clip below the header at the scaled spacing. `openHeight` must agree with those numbers. If `diagramHeight()` ever differs from the diagram's preferred height when fully open, the two will drift, so I need to confirm that. `headerHeight()` is derived from font metrics, which are now role-based, so it should scale on its own.

`openHeight` has to be declared in the class header, and the source file needs the scale include. Callers that lay out the island might use `openHeight`. I'll check which ones do once it exists.

Tests should pin these down. At scale 1, `openHeight()` equals the sum of the header height, 6, and the diagram's preferred height. At a larger factor the spacing and the size hints grow with the factor. The size hint width equals `contentPixels()`. With a long status and a narrow widget, the status rectangle never starts left of the chevron's right edge plus one spacing. A collapsed section with zero progress reports just the header height.